The application has no icon. The window and taskbar fall back to a generic placeholder, which makes the app hard to pick out and looks unfinished. We already have a small tool that paints the bundled images, the scene and the graph picture. It should also produce an icon that matches the app's look: a camera lens over an activity curve, in the same colours as the graph. The app should then show that icon. The generated images should also sit in the resource layout the app expects, not dumped flat into one directory.

The generator tool takes one argument, an output directory. It writes tivoroScene.png from drawScene() and graph.png from drawGraph() straight into that directory through save(), and it returns 0 only if both writes succeed. No icon is ever produced, so the main program has nothing to install. The fix is to paint one more image here, next to the others. Drawing it procedurally keeps the assets reproducible and avoids checking in a binary that nobody can regenerate. I am adding drawIcon(), which paints a 256×256 ARGB32 image on a transparent background. Unlike drawGraph(), it is returned without converting to RGB888, because the rounded-rect corners need alpha. On the dark rounded background it draws a grey lens ring, a radial-gradient glass, and a small highlight. Across the lower part it draws two polylines in the graph's cyan and magenta, offset from each other, to stand for activity and count.

Once there is an icon next to pictures, a flat output directory no longer fits. I am changing the argument's meaning to the resources directory and writing into pictures/ and icons/ under it. QDir::mkpath creates those subdirectories first, so a fresh checkout or an empty build directory works. The mkpath calls and saves are chained with &&, so the first failure stops the rest and the tool exits 1. The usage text has to say RESOURCES_DIRECTORY, so anyone invoking the tool by hand passes the right path. Whatever build step or resource file runs the tool, or lists tivoroScene.png and graph.png, probably still expects them at the top level. That needs a look and an update to the new subpaths plus icons/tivoro.png.

On the application side, main() calls tivoro::installApplicationIcon() right after constructing QApplication and before MainWindow exists, so the window picks the icon up. That helper has to load icons/tivoro.png from wherever the resources end up. I still need to check that its path matches the one written here.

A test should run the tool against a temporary directory. It should check that it exits 0 and that all three files exist under pictures/ and icons/. It should check that the icon is 256×256 and has an alpha channel with transparent corners. A second case should pass a path where the directories cannot be created and expect exit code 1.